The autoplay menu item's caption, "&Autoplay…" or "Stop &Autoplay", is a fixed English string set in two places. The cabinet window's texts are being made translatable, so this caption needs translating too. It should also follow a language change while the window is open, whether or not autoplay is running.

Today RunAutoplay sets autoplayAction_'s text to "Stop &Autoplay" through QStringLiteral after autoplay_.Start, and StopAutoplay sets it back to "&Autoplay…" after autoplay_.Stop. Neither string goes through tr(). Because each caller writes a literal that fits the moment, nothing else can redraw the caption for the current state. The retranslation path that is coming needs exactly that. It runs on QEvent::LanguageChange, rebuilds the menu texts and has no idea whether a run is under way.

I'll put one private helper, ShowAutoplayCommand, in charge of the caption and have it pick from autoplay_.running(). RunAutoplay calls it after Start and StopAutoplay calls it after Stop, so the state has already changed when it reads it. Both strings get tr() and translator comments. The header needs the declaration, and RetranslateMenus should probably call the helper too instead of setting its own text. A test should check the caption through a start and a stop, and after a language change in both states.